Joining trimmed playlist entries does not keep the pictures FFmpeg's concat reader would keep. Where two trimmed entries meet, a picture can be lost or shown twice, and a trimmed entry's pictures can drift off the output's frame grid. Pictures should be kept when they start at or after the inpoint and before the outpoint, and a trimmed entry should begin on its own first picture, with its sound moving along. Also, inputs with no known playing time, such as raw streams, give no useful progress. Progress should then follow how much of the input has been read.

Today `InWindow` judges every decoded frame and every subtitle packet the same way. It takes the frame's middle, `at + duration / 2`, and keeps the frame when that middle lies after `offset_` and no later than `offset_ + length_`. When the duration is zero or less it uses `at` itself and allows equality at the start. `Open` sets `start_` straight from the trims, so a trimmed entry's place on the joined timeline is the inpoint as written. That inpoint usually falls between two pictures.

For pictures this does not match FFmpeg's concat reader, which keeps a picture that starts at or after the inpoint and before the outpoint. A picture that starts a little before the inpoint, by less than half a frame, passes the middle test. A picture whose reported duration is off moves its middle too. Because the entry begins at an inpoint that is off the grid, every picture sits at a fractional frame offset. At the seam between two entries, one picture can then be dropped or doubled. Sound is different: a block of samples should be judged by its middle, so I keep that rule for audio and subtitles. `InWindow` therefore needs to know the role. `Place` passes its `role_`. The decoder in `LaneDecoder::Receive` passes Video or Audio from the codec type. For video, or any frame without a positive duration, the test becomes `at >= offset_` and, when there is a length, `at < offset_ + length_`. Note the outpoint is now exclusive there.

To keep trimmed pictures on the grid, I snap `start_` forward to the first picture at or after it, but only when trims apply. I do this after `length_` is computed from the original start, so the entry keeps its length. Because everything is placed relative to `start_`, the sound moves with the pictures. The new helper `FirstPictureFrom` computes the grid as the video stream's `start_time` plus k frames at `av_guess_frame_rate`. Here k is the ceiling of the distance divided by the frame time, and zero when `at` is already at or before the first picture. It returns `at` unchanged in several cases: there is no video stream, the start time is unknown, the rate is not positive, or the computed picture is a frame or more away. The last check also covers the case where `av_rescale` rounding puts the picture slightly before `at`. A variable frame rate guess could be wrong, but the one-frame limit bounds the harm. The keyframe seek below still works from `trims.inpoint`, so reading still begins early enough.

For progress, the pass now falls back to bytes when the plan's duration is unknown. So the lane needs a running byte count. I keep `fileBytes_` from the probe's size in `Open`. `Release` adds it to `bytesDone_` before handing the format context back. `BytesRead` returns `bytesDone_` plus the current `avio_tell` position, clamped to between zero and the file's size. The clamp is needed because the read position can run past the probed size or come back negative. Once the context is released, the position counts as zero, so a finished file is not counted twice. The pass side also caps the fraction at 1.

Callers of `InWindow` elsewhere need to pass a role. The header's comment has to describe both rules. Any other use of `BytesRead` should probably be checked.

Tests should pin down the following. A picture exactly at the inpoint is kept. A picture exactly at the outpoint is dropped. A picture starting half a frame minus a little before the inpoint is dropped. Audio keeps the middle rule. Two trimmed entries joined give the expected picture count with no gap or repeat, matching FFmpeg's concat. `FirstPictureFrom` returns `at` when there is no video or no rate, and the grid time when `at` falls inside a frame. Byte progress across several raw files only grows and ends at the total.